Three restart tests (options, key configuration, input mapping) each carry their own copy of the same fork-and-re-exec helper. That helper runs one disabled test of the running binary in a fresh process. Keep a single shared version in the test support code so restart checks stay consistent and new ones don't copy it again.

Each restart test today has a near-identical local helper: runOptionsChild, runChild or runSelf. Each one flushes stdout, forks, and in the child reads /proc/self/exe and execl's itself with --gtest_also_run_disabled_tests and a filter. The filter is built from a hard-coded suite prefix plus the test name. The parent then waits and returns WEXITSTATUS, or -1 if the child didn't exit normally. The only difference between them is the suite prefix. So the shared helper takes the full "Suite.Test" name, and each caller spells out its suite at the call site.

None of the copies check whether fork itself fails. With pid -1 they would call waitpid on -1. I'll return -1 before waiting in that case. The child exit codes 3 and 4 stay as they were for readlink and exec failures. The header comment should document the -1 result.

The three test files then include tests/support/TestSupport.h and call vytest::runOwnTestInChild. That header needs the declaration, and the support source needs sys/wait.h. The existing restart tests, which expect both children to exit with 0, cover the helper.